When a single acceptor report in hours mode carries two or more tokens, only one hours' grant is given for the payment, and the extra tokens leave no record. They are money in the acceptor's box and must not be lost. Each token past the first should be written down as not counted, with a clear reason and the number of tokens.

In TokenReport, hours mode (gTokenMode == 0) calls HoursMode() without looking at the token count in the report. Money mode gets the count through MoneyMode(digit). So a report such as "CA2" grants hours once, and the second token is never recorded. WriteDownToken already records uncounted tokens with a reason, but it hard-codes "1 token(s)". I plan to add a SameReport reason and a token count parameter that defaults to 1, so existing callers keep their output. Before HoursMode runs, I call it with digit - 1 when digit > 1. Writing it down first puts the record ahead of the grant's waits. I considered granting once per token, but one payment gets one grant, so that is the wrong fix.

The test sends "CA2" during an open payment. It should pin down exactly one distinct PayInfo3 report, one PayMoney, and exactly one error-log line reading "not counted (one hours' grant per report, more tokens in it): H2 1 token(s)". The interleave checker's pairing of reports to queries also probably needs a look, because that count may change.